When a cutting program export goes into a folder that already holds an earlier export, the old programs that the new export does not overwrite stay behind. For example, a three-sheet order re-exported as one sheet leaves sheets two and three in place, and a table operator picking files can cut the wrong order. After an export, the folder should hold only the programs just written, while unrelated files stay untouched. Also, when the export folder cannot be created, the message is a bare generic error. It should say which folder failed and why, and it should name any file that sits where a folder must be.

Each export in this file starts a `TFileSet`, stages one file per sheet, and commits. Nothing ever looks at what the folder already held. Files with the same names are replaced, but higher-numbered programs from a larger earlier order survive. With the folder-per-order forms, so do programs from an earlier order of another name. The operator then sees a mix of old and new programs. The fix belongs at the point where the set is built, because only there do I know which names this export kind writes.

I don't want to delete old files up front. If the export then failed halfway, the folder would be left empty or half-filled. `TFileSet` is getting `RemoveOnCommit`, which marks paths to unlink only after every new file is in place. It skips any marked path the set has just written itself, and it clears the marks on `Discard`. So a failed set, or one that ends without `Commit`, leaves the earlier programs alone. I'll scan the folder once, right after `TFileSet files;` in each export, and mark the matches. For an empty folder I scan ".". I only consider regular files and symlinks, using `symlink_status` so a dangling link doesn't trip me up. Names beginning with '.' are skipped, since those include the temporary files of saves still under way. A directory iteration error just ends the scan; the export itself still goes ahead.

The hard part is telling this export's programs apart from everything else. I'll match each kind by the shape of the names it writes.

- NC comma, NC numbered, IVACO and the Eagle sheets use "<name>-<three or more digits><ext>". A two-digit suffix or a different extension is left alone.
- The Eagle index is any "*.Cp~".
- MorningSun uses a name ending in a digit before ".NC".
- Both CATCH forms have no extension, so any name ending in a digit counts. That is broad, but it is exactly how those forms name their files.

These kinds own their folder, so they also sweep away an earlier order of another name. Champion and G-code write beside other files in a folder the user chose, so there I tie the match to the chosen stem. Champion matches "<stem>_<digits>.Sia". G-code matches "<stem>_<digits>_<digits>_<number>_<number>.g", where a number is made of digits and ".-+E". The last field takes the rest of the name, so a file with fewer fields or a different stem stays.

Removal can fail even when every write succeeded. `Commit` then reports the first failure with `kFileNotRemovedText` and returns false. A missing file (ENOENT) is not an error. The folders where something was removed also get synced.

The second issue is in `Begin`. After `create_directories(folder, ec)`, the check `is_directory(folder, ec)` overwrites `ec`, so the cause is lost, and the user only gets `kFileOutputErrorText`. I'll check with a separate error code. Then I walk up from the folder to the first path that exists, using `symlink_status`. If that path is not a directory, I report it through `FileFailed(WriteFailureText(p, false, kFolderIsFileText))`, because that file is what the operator has to move. Otherwise I report the folder itself with `FileErrorText` of the creation error, falling back to ENOENT. `FileFailed` probably builds the same titled message that other write failures produce. The CATCH and NC comma tests need their expected text updated to the generic text plus the failed path plus `kFolderIsFileText`.

For tests, each export kind should first write three sheets into a folder seeded with near-miss names, such as "OLD-01.NC", "OLD.gla", "O8_x.Sia" and "P_1_1_3000.g". Then it writes one sheet, and the folder should hold exactly the new set plus those near-misses. A `TFileSet` test should pin down three things: marked files go only after a successful commit, a marked file that is also written keeps its new content, and a failed or uncommitted set leaves everything as it was.